When the process exits while writes to the port are still held back, the exit path has to flush them with a bound. Output should go out as long as the line keeps taking it. Output that stops moving for as long as a close would wait should be dropped with a notice. The process must still end with the status it was exiting with. Without that, a stalled line can hold up the exit or change how the run is reported.

Close already has a test, CloseDiscardsHeldOutputAndReturnsAtOnce: it discards held output and returns within 1000 virtual ms. The exit route has no matching test. The exit handler runs after the program has chosen its status, so it must not hang on a stuck line and must not set a new status from inside the handler. I want a death test for each case, wrapped in Bounded and run under EXPECT_EXIT. Each child opens the port and, if the open fails, quits at once with a distinct code, 50. It then turns on announceSets only after the open, so the child's standard error shows just the driver's last words from the exit handler. It writes 8000 bytes, more than the driver takes, and calls std::exit(4). The test expects exit code 4 and anchored standard error.

I cover three cases. A line held for good must print "output discarded" and then "low latency off". A line released only at 5 s, longer than a close waits, must give the same result: the bound has to trip before the release. A line moving at 2000 bytes per second needs 4 s for the whole reply but never stalls, so nothing may be discarded. Its standard error holds only "low latency off". That last case pins down that the bound applies to a stall, not to the total time of the send.